When a test suite's or window's notifier is destroyed while a request is still in flight, a request that finishes late (the transport drains at the very end) hides its busy overlay through Notifier::instance() and reaches a deleted object. The same stale pointer can be left behind by a navigator or clock that is gone. Once one of these objects goes, it should no longer be handed out as the instance. Destroying an object that is not the current instance should leave the instance alone, and the clock should fall back to the system clock.

Clock, Navigator and Notifier each have a defaulted virtual destructor, and instance() hands back whatever pointer setInstance last stored. For Clock that pointer is g_clock, and instance() returns it or a static system clock when it is null. Nothing clears the stored pointer when its object dies, so anything reaching instance() afterwards gets a dangling pointer. I plan to give each of the three an out-of-line destructor that nulls the global only if it still points at this. I prefer that to asking every owner to call setInstance(nullptr) by hand. Owners forget, and the late-ending request path is exactly where teardown order is hard to control. The "only if it is this" check matters. Otherwise a temporary or second notifier being destroyed would wipe out a live instance. The Clock definition file gets the destructor next to g_clock. Navigator and Notifier need matching definitions wherever their globals live, which I still have to write.

The test sets a small do-nothing Notifier as the instance and destroys a second, unrelated one. It checks that the instance is unchanged, then destroys the kept one and expects a null instance. For the clock, a FixedClock set as the instance reports its fixed time. After it is destroyed, now() should no longer return that time, because the system clock answers again. The test includes navigator.h as well as clock.h.